The same-numbers tool computes result texts through its own copy of each calculation's formulas and keeps its own box counts. The window works them out separately, so the table can drift from what the window actually shows. The tool should take its results from the core's single definition of every calculation.

Right now the tool's library has its own switch over Calculation. It calls repeatability, indicationError and the other formulas directly, formats each pair with numberToFixedText to two decimals, and keeps a hand-written box count per calculation. The window is getting a core resultTexts shared with the validation cases, so this duplicate has to go. Otherwise the same-numbers table checks the tool's own copy instead of what the calculator does. I am renaming the tool's function to joinedResults, which wraps core resultTexts and joins the results with ";". I am not keeping the old name, because it would now clash in meaning with the core function.

In this driver, the generated-case loop and the hand-picked "case" lines simply call joinedResults. The output format must stay byte-identical, or every stored digest changes. The test should pin the hand-picked lines exactly as they are, and it should check input counts against the core's boxCounts now that the boxes field is gone.